Bring the private member names of the key and capsule classes in line with a descriptive naming style in place of the trailing-underscore style. Today it is used in KeyMessage, SecretKey, PublicKey, Capsule, ReEncryptedCapsule and ReEncryptionKey. Behaviour, serialized bytes and the public accessors must stay exactly as they are.

Each of these classes holds a shared_ptr<PairingContext> called context_ plus one or more curve elements or scalars with short underscore-suffixed names. KeyMessage has m_, SecretKey has a1_ and a2_, Capsule has c1_ and c2_, and the others follow the same pattern. I'm renaming them to descriptive camelCase. The context becomes pairingContext. Each element takes its accessor name plus "Value", such as a1Value, c1Value and rkValue. KeyMessage's m_ becomes element, because "mValue" reads poorly. The public accessors value(), context(), a1(), c1() and the rest keep their names, so callers outside these classes should compile as before. That is better than renaming the accessors, which would ripple through callers.

Every use inside these classes has to follow the rename. That covers the constructors' init lists, the toBytes and open methods, and the inline accessors in the headers. The destructors matter most. KeyMessage wipes its element with SecureWipeBuffer over sizeof the member, and SecretKey wipes a1Value and a2Value. Those must point at the renamed members, or the build fails. A test should check that toBytes output is byte-identical before and after, and that open still recovers the same KeyMessage. Probably the existing round-trip tests already pin that down.